The surface bounce spreads its gathers over every core, but on a room with many obstacles its memory probably grows with the number of elements times the number of obstacles, since each element keeps its view of the obstacles across the passes. Memory should instead grow with the elements plus the obstacles. The values must stay the same to the last bit as bouncing each surface in turn, on any number of threads.

Today calcSurfaceBounce gathers at once what every element gets from the surfaces after its own. It gathers in one pass what the elements of all later surfaces get from the surfaces that have had their turn. So each element's view of the obstacles is probably built early and kept, which is what makes memory scale with elements times obstacles. I will hold views only for the elements next in turn, as many as fit in a few tens of megabytes but never fewer than a few hundred. A view's size comes from viewBytes on the obstacle scene, which is the box count times sizeof(View::Seen). An element beyond that window works out its view at its turn and gathers everything then. Dropping the parallel passes would be simpler, but it would lose the spread over cores. Capping by bytes keeps the speed where memory allows.

The window has edge cases: an element outside it, one that enters it late, and two that share a slot. Each element's sums must still be made in list order by one thread, so results stay bitwise equal. I'll add an overload taking heldViews (at least one) so a test can force tiny windows. The test should run 1, 7 and largest+3 views on 1, 3 and 8 threads and memcmp the values against the in-turn bounce.